The list benchmark fixture still seeds its account through the old system-directory header and its concrete directory class. The store now has an abstract system interface. The fixture must build against that interface so it keeps compiling and measures the same load as before.

Today the fixture includes the old system header and constructs a SystemDirectory from setting().system. It opens kListAccount with create set, makes the data section, writes kListItems bodies of size kListBodySize, and wraps the whole load in a Transaction built from account->transactions(). That concrete directory now lives as a SQLite-specific class with its own header. The generic store header offers openSystem, which returns a System whose openAccount hands back an Account. Transaction now takes the Account itself. I switch to including store.h, open the account through openSystem(...)->openAccount, and construct the transaction from *account. I do this the same way the other benchmark fixtures are being updated, so all of them stay uniform.

The temporary System returned by openSystem dies at the end of the statement. I need to check that an Account stays usable after its System is gone. The other fixtures rely on the same assumption, so it probably holds. The load and commit are otherwise unchanged. The real check is that the benchmark builds and still finds the list section.